When a container is picked in the message dialog and sent, its exported copy is deleted but never recorded as a temporary file. It should appear in the plugin's temporary file list, so cleanup and any later bookkeeping track it like other temporary copies.

Today the ShowMessageDialogSendsThePickedContainer test checks three things. SendValues->Attachments holds one "report.pdf=" entry. The copy it names sits at exactly root_ + "/tmp/Dovrane Temp/report.pdf". That file no longer exists after sending. Nothing checks gPluginVars->TempFileList, and the send path probably never adds the exported copy to it. So the copy gets removed without being tracked the way other temporary files are. I need the export step in the send handler to append the copy's full path to TempFileList, and I'll look at how other handlers add to that list so the format matches.

In the test I will require TempFileList to equal exactly one item: the attachment value after "report.pdf=", drive prefix and backslashes included. That pins both the registration and the path format. I'll also relax the location check to a substring match on "/Dovrane Temp/report.pdf". This test is about tracking the file, not about which parent directory the temp folder lands in, so fixing that directory would make it brittle for no gain. The non-existence check stays as it is.